Test helper cleanup: the options file path for a test case is built in two places, once by a free helper that takes a temporary directory and once by the test class's own path-joining method. Each test should get its start-up options from the case's own folder, with the path built in one place only.

Right now `Case::start()` hands its `dir_` to a free inline function, `startIn`, which joins the directory path with "/options.ini" and pairs the result with `TW_DATA_DIR`. `Case` already has `path(name)`, which does that same join and converts to `std::string`. `forgetOptions` also spells out the options file name by hand. So the rule for where the options file lives is written more than once. The free helper adds nothing that `Case` cannot do for itself.

I am dropping `startIn` and having `start()` build its `StartOptions` from `path("options.ini")` and `TW_DATA_DIR`. The resulting value stays the same. Before deleting it I need to search the other test sources for direct calls to `startIn`, probably any that build their own `QTemporaryDir`, and move them onto `Case` or its `path()`. No new test is needed. The existing tests that start from `start()` should still find and reset their options file as before.